The help text now lists a new backtest command, but the program description still says only that it derives break-group lines and lists bets, and the command summaries don't line up: each name is followed by two fixed blanks. The description should mention backtesting history draws, and summaries should start in one aligned column.

HelpText builds its header from kProgram plus a fixed description, then loops over kCommands and appends two blanks, the name, two more blanks and the summary. That spacing worked while the names had similar lengths. Now that "backtest" is in the table, it is longer than the other names, so its summary starts further right than the rest. The header sentence also no longer matches what the program does, so I extend it to say it backtests history draws.

Rather than hand-padding each summary string, I pad the names to a fixed column of 10, which is enough for "backtest" plus two blanks, using kNameColumn minus command.name.size(). This assumes name has a size() and no name exceeds 10 characters. A longer name would make the subtraction wrap around, so that limit needs to be kept. A test should check that every command line in the help output has its summary at the same offset.